The classroom server opens and reads the compiled-in enter page again on every request to the number-entry page, even though the page never changes. Only the problem text differs between requests. It also reads its own pages through a private helper that quietly gives back an empty page when a resource cannot be opened. The phone page code, by contrast, stops loudly in that case. The server should load its fixed pages once, and it should treat a missing compiled-in page the same way the phone page code does.

Today ClassroomServer has a local helper, resourceText, in its anonymous namespace. It opens ":/classroom/" plus a name and returns an empty QByteArray if the open fails. enter() calls it for "enter.htm" on each request, then replaces "{{problem}}" in the result. The constructor calls it once for "ended.htm" to build m_gone. The phone page source has an almost identical resource function, also in an anonymous namespace, that calls qFatal when the file is missing. These two copies behave differently. Because the server's copy can return an empty page, a broken build would serve blank pages instead of failing.

I want one loader, not two, and the phone page's stricter version is the right one to keep. I'll make it a public static member, PhonePage::resource, and remove resourceText along with the QFile include. Then I'll give the server a new QByteArray member, m_enterPage, that the constructor fills. enter() copies that member and does the placeholder replacement on the copy, so the stored template is never changed. Copying a QByteArray is cheap, since Qt shares the data until the copy is written to. The header needs the new member declared after m_journal so the initializer order matches.

A test should check that two requests in a row with different problems each show their own problem text. That proves the cached template is never altered. It should also check that the ended page still comes back with status 404. A missing resource now aborts when the server is constructed, which is acceptable because the files are compiled in.